The headless mode's picture painting and PNG encoding count their interrupt checks as a single piece of work. A test can't land a stop in the encoding without knowing how many painting bands came first. The painting and the encoding should each keep their own count, so that stops in either can be tested directly.

Today runSnapshot builds one interruptCheck for pictureWork and passes it to both paintPicture and the writePng lambda inside replaceFileSafely. KeyScriptRun::writePicture builds the same kind of lambda for the pictures a script writes. Because both stages share one name, the encoding checks are numbered after the painting's. The interrupt test has to work out the band count from the picture's height and pictureBandRows just to reach a row in the encoding, so a change to the picture's height breaks that test. I will replace pictureWork with paintingWork and encodingWork. I will also move the safe-replace-and-encode step into one writePictureFile in the picture file code, checking as encodingWork. Both callers then lose their duplicated lambda, and this file's copy no longer needs to keep a stop variable alive across the write.

The tests should hold each stage at a check number that means something on its own. A stop held at paintingWork checks 1 and 3 and at encodingWork check 410 should each leave the old picture whole. A final aboutshot: stop now lands in encodingWork. The ignored-signal test moves to paintingWork, and the band arithmetic goes away.